With --keep-profile, BMP and other outputs already carry a wide-gamut picture's ICC profile alongside its untouched pixels. PDF output does not: a page gets plain DeviceRGB and loses the profile. The colours in a viewer then come out wrong and undersaturated. A PDF page should keep the profile too, with one copy shared by all pages of a combined PDF, so viewers convert the colours correctly.

Right now CreatePdfBitmapImage always gives DeviceRGB, either directly or as the base of an Indexed space, and the document header is hard-wired to %PDF-1.2. So a kept profile has nowhere to go. I plan to add PdfDocument::IccProfile. It makes one FlateDecode stream per distinct byte sequence, with /N 3 and /Alternate DeviceRGB. A page image then uses [/ICCBased obj] wherever it used DeviceRGB, and that includes the Indexed base. ICCBased first appears in PDF 1.3, so the header has to report 1.3 whenever any profile exists. The spooled path needs this as well as the plain save. I prefer a shared object to embedding the profile in every image because a multipage PDF would otherwise repeat the bytes once per page. To carry the profile through, CombinedOutput::Add takes OutputExtras, and ReportImage and SetPicture hold the icc pointer. The wiring that turns element.icc into the colour space at render time still needs checking.

The test builds a two-page combined PDF from wide.png and wide.tif with --keep-profile. After qpdf --qdf, the file should contain exactly one '/N 3', which shows the profile is shared. Byte 7 of the file should be '3', which checks the header version. When rendered by pdftoppm, page 1 should match the sRGB-converted PDF within a mean of 1.0 and differ from the bare pixels by more than 3.0.